The close-up drawing code has grown its own private machinery. It carries a hand-written shape-preserving cubic that the band diagrams also implement separately, its own rounding, and a 64-bit-per-word pixel mask that lets stamps be shared between the plain and arrow pictures. All of this is hard to read and easy to get subtly wrong. I want the close-up to use the same interpolation and rounding as the other artwork and to stroke its curves straight onto the rasters. The two close-up images it produces must come out exactly as they do now.

Today `forEachCentre` fits x and y against arc length along the knots. It gets its slopes from a local `monotoneSlopes`, which is PCHIP with weighted harmonic means inside and one-sided three-point slopes clamped at the ends. It then evaluates the Hermite basis inline. The band diagrams have their own `Course` with the same interior formula, written as 3(h0+h1) over the weighted reciprocals. The difference is at the ends: there the slopes are zero, so the shoulders come out round. I am moving both onto one shared `MonotoneCubic`. Because the end rules differ, the class needs a choice of end slopes, and the close-up asks for `EndSlopes::OneSided`. I have to check that the shared evaluation at segment i with parameter s matches the old inline basis, including the h scaling of the slopes. I also have to check that `knotT` returns the same cumulative lengths, because the step count per segment depends on them.

The `Mask` class exists only so that stamps where the nudge is zero can be made once and then shifted by `ArrowShift` for the arrow picture. It brings in word packing, a margin, `shiftedRight`, run extraction with `countr_zero`, and a static_assert that ties the pen square to 6 bits. The saving is small. The cost is a lot of code that must stay correct at word boundaries. Stamping each centre into both rasters, once at its own place and once nudged and shifted by `ArrowShift`, covers the same pixels. A zero-nudge stamp with shift `ArrowShift` is exactly the shared stamp moved right. In each row the pen's disc meets the 6 x 6 square in one contiguous run, since the disc is convex. So `stamp` can scan in from both ends for the first and last pixel within `PenRadius` and emit a single `raster.row`. The old early skip for rows past the radius is no longer needed, because an empty run falls out naturally.

Clearing changes form. Bits were cleared before painting, and now `fill` paints the head and gap rectangles white after stroking. That matches the old result only if a fresh `Raster` starts white, which I need to confirm. There is also a difference at the edge. The mask dropped pixels more than its margin left of the picture before shifting them, whereas direct stamping now draws anything that lands inside after the shift. Probably no curve comes near that far out, but the images will show whether it matters.

`Raster::fill` clamps its bounds, and a rectangle that reaches past the picture can leave x0 > x1. Its loop would then call `std::fill` with the end before the start. The y loop already does nothing when y0 > y1, but x needs an explicit early return. I am adding that now that the close-up relies on `fill` for clipped clearing.

The `lround` in `inArrowBlack` moves to the shared `pixelAt`, as in the characteristic graphs. I need to confirm that `pixelAt` rounds these values, which are non-negative, the same way `lround` does. The band diagrams' old `nearest` used floor(v + 0.5), which agrees with `lround` for non-negative input. The now unused includes of bit and cstdint go away.

A test should compare both close-up images pixel for pixel against the current output. It should also check that the shared cubic passes through every knot without overshoot under both end-slope choices, and that `fill` with an empty clamped range leaves the raster untouched.